Layout should be able to run while the formatting-object tree is still being read. Each top-level child gets laid out as soon as it is complete, and everything read before a page-sequence is released once that page-sequence is laid out, which keeps memory use bounded on large documents. The style memo is the obstacle today. It holds on to pointers into property lists, so once those lists are released it reads freed memory, or it matches new lists that reuse the old addresses to the wrong situations.

Right now `StyleMemo::intern` keeps the span of specified values from the first list it meets in a situation. That span points straight into the list's own storage. The `known_` table, together with `last_list_`, maps list addresses to situations, and `font_sizes_.resolved` probably caches by list as well. All of this assumes the lists outlive the memo. A streaming layout breaks that assumption: the memo lives for the whole run, while the lists before each page-sequence go away.

I'll handle this in two parts. First, when I create an entry I copy its values into an arena owned by the memo. Each value goes through `kept_in(values_)`, so anything it points to is copied as well. An empty list just leaves the span empty. Second, I add `forget_lists()`, which clears `known_`, `known_count_`, `last_list_` and the per-list font sizes but keeps the entries and their computed styles. I'd rather keep that work than rebuild the memo, because later page-sequences very likely land in the same situations.

A test should release lists, let new lists reuse their addresses, and check that each one still resolves to the correct situation. It should also check that interned values still compare correctly once their source list has been freed.